A client application that uses the session component cannot run a server procedure on the server it is connected to. The engine underneath can do this, but the component offers no way to send typed arguments, get typed results back, or follow and stop the procedure while it runs. Users should be able to call a named procedure through an active remote session, with its arguments and results as ordinary component parameters. Its progress should arrive through the session's remote-procedure progress event, where the user can abort. The call must fail clearly on an inactive session, on a local session, and for an unknown procedure.

The remote component tests today check that a remote session component reaches the server's database and that its sessions go away afterwards. Nothing tests a server procedure from the component side, because the session component has no call for it. The engine session can call a remote procedure with a TProcedureParams, which is a byte payload, and the server hands that payload to the engine's OnServerProcedure. A component user should not have to build or parse those bytes.

I am giving the session a ProcedureParams collection of TVARSEKParams and a CallRemoteProcedure method. The method encodes the collection to a parameter block with ToBlock and to bytes with ToProcedureParams, makes the engine call, and decodes the reply back into the same collection. I could have exposed TProcedureParams directly, since the engine already works in it. Then every caller would have to pair ToBlock and FromBlock with the conversion helpers themselves. Typed parameters in and out are the right level for this layer. On the server side, the component engine's hook does the mirror image: it fills the wrapper session's ProcedureParams from the incoming bytes and sends back whatever the handler leaves there. I will also add SendProcedureProgress, which forwards to the engine session's ProcedureProgress.

The guards matter. An inactive session must raise the inactive-session error. A session whose engine session is not remote must raise a new "Cannot perform this operation on a local session" error. Refusals from the server must come through as engine errors, so 11300 is what an unknown procedure yields. If the reply cannot be decoded, I raise VARSEK_REMOTEUNKNOWN with a detail message instead of silently clearing the results. After the call, ProcedureParams holds the results and not the arguments. A second call therefore needs the caller to clear it and set new arguments, and the test should do exactly that.

For the test, the server fixture registers a procedure "Greet" open to everyone and runs as the server engine type. Its engine-level OnServerProcedure decodes the arguments with FromProcedureParams and reads "Name". It then loops with ProcedureProgress("working", done * 20) while done is under 5 and the client has not aborted. It returns Text, Done, and a 5000-character Memo, so a result well beyond a trivial size makes the round trip. This handler needs the query_params and parameter_block headers in the test.

On the client, the first call uses the lowercase "greet" to show that the name match ignores case. It should return three results: "Hello Ann", Done equal to 5, and the full memo. The progress percents should be exactly 0, 20, 40, 60 and 80. The progress handler also checks that the sender is this session, that the status is "working", and that abort starts out false each time. In the second call the handler aborts at 40. The server's loop then stops after the third report, so the percents are 0, 20 and 40 and Done comes back as 2. This shows that the abort reaches the server and that the handler still returns results.

I also want the failure cases pinned down. Calling before activation throws EDatabaseError. "Missing" yields engine code 11300. A separate local session, once active, throws EDatabaseError because it has no server to call. The engine component test needs a matching update, because OnServerProcedure on the component engine no longer takes the raw params. That test should check that the arguments arrive in the wrapper's ProcedureParams and that the result comes back as a parameter block.